The process tree that opens after Execute or View Process is still only a frame. The user sees no recognised holes, and its buttons just hand fixed result codes back to the command loop. I want the real process tree: it should show the recognised holes and their processes, let the user switch parts on, and let them create operations. That means operations for the whole tree, or for a group of what is on. The work cycle should end or pause based on what the user actually did in the tree, not on a bare button code. Without this, the plug-in cannot turn recognised holes into machining operations.

Today this header defines two placeholder classes and one table. CDlgPointsList is empty. CDlgProcess is a plat::Dialog with only an afterRecognition flag and a preset. kProcessDialogResults holds 15 result codes. The comment says it plainly: until the tree is built, the dialog is a frame whose buttons end it with the codes the command loop acts on. The command loop sets afterRecognition before running it and then branches on whatever code comes back. The tests reflect this. They click 1013, 1014, 1015, 915, 108 or 1012 straight on control 18021, and close the tree with IDCANCEL.

The real dialogs now live in the engine, in plugin/engine/points_list.h and plugin/engine/process_tree.h. The local stubs have to go, or the two definitions of the same class names will collide. I will include those headers instead. The kProcessDialogResults table also goes, because the results now come from the tree's own actions. Every remaining reader of that table needs a look so that it takes the code from the dialog instead.

The tree calls into a lot of engine and host work. This includes re-assigning processes after a table changes, sequencing tools, counting hole states into PLUGIN_GLOBALS::runStats, and highlighting a hole. It also includes finding and adding table measures, the user tools manager, the tool-path groups dialog and the tools view. Generating operations is part of it too: storing drill points, creating drill operations from a first tool number, and creating the tree's operations into a named group or per tool type. One option is to pull all of that into the tree directly. I prefer to declare these as seams here, next to the existing engine-facing declarations, following docs/seams.md. That keeps the tree code independent of how the host builds operations, and lets tests stand in for the host side. POINT_LIST and FULL_TOOLS_SEQ only need forward declarations, and <vector> is needed for the tool sequence. VIEW_LIST is probably supplied by the process tree header, but I should confirm that.

Some contracts need spelling out in the comments. createTreeProcessOperations returns 0 when done and non-zero when the user cancelled. An empty groupName means one group per tool type, and keepGroups decides whether earlier generated groups survive. runToolPathGroups returns end code 171 to ask for a hole pick, and the caller must then run it again with pickedHole set. findTableMeasures has three outcomes: 0 found, 1 a table problem, 2 no row. addMeasuresToTables returns the tree to continue with, which may not be the one passed in. In highlightHole, mode 0 highlights and 1 removes the highlight.

Other code moves with this. The scripted tests now close the tree with IDOK. "Recognise again" is no longer a tree button, so that test runs Execute twice. The results table test drives real steps: clicking 4158 (Create operations) should give 1012 and end the cycle. Right-clicking the empty area (4003) and choosing menu item 15, the group of what is on, should give 111 and leave the cycle paused for the host. The paused-save test uses that same right-click path. Elsewhere, a declaration for deleting the form preview's entities joins the editor pass header.

The tests should pin down the following. Creating the whole tree's operations ends the cycle with its records after both Execute and View Process. A group of what is on pauses the cycle, again after both. A paused cycle is refused on save, while the ended one saves and reports "host.plugin cycle ended".